Starting an example without first picking it from the list misbehaves: the picture is never sized, cleared or given its grid. That happens at program start and after "закрыть пример". Start should leave the surface as the selection would, while keeping whatever the user typed into the boxes. The slider caption should also reflect each example's start speed.

Today this Mars example prepares its 400×400 surface only inside ShowDefaults, through PrepareSurface. ShowDefaults also writes V0 = 26470 and shows the description. The start handler, Command3_Click, can't call ShowDefaults to get the picture without overwriting the user's values, and it has no other way to get it. So I want the picture preparation as its own entry in the Example struct, preparePicture, which the form calls when it hasn't prepared the current ExampleNo. Here I define PreparePicture as FreshSurface<400, 400>, a template wrapper over PrepareSurface. That gives a plain function pointer with no lambda. I use it both in ShowDefaults and in the table, so the two can't drift apart.

A similar edit goes into every example. Mars uses V0 through the slider, so usesStartSpeed is true. Probably the form's selection path and the closing handler also reset the prepared state. A test should start Mars right after launch and check the surface size and grid, check that the typed values survive, and check that TickCount begins at zero.